Four field definitions each repeat the same seven classification columns of a budget allocation: organ, budget unit, function, subfunction, program, project/activity and rubric. They are AlteracaoDotacao (written to the DecretoAltOrcamentaria file), Empenhos, BalanceteDespesa and the LOA expense list. The widths and source columns are copied by hand in every place, so a correction to one can easily miss the others and the files drift apart. I want that classification declared once and shared by all of them. Every file must keep exactly the same fields, in the same order, with the same widths as today.

Right now the AlteracaoDotacao definition builds kCampos as one flat initializer list. It starts with CampoUndGestora, CampoBimestre and CampoExercicio, both of those last two as text. Then come seven DaColuna entries from CodOrgao (width 2) through CodRubrica (width 17). After those it has its own fields: CodRecVinculado, the document fields, the TipoAlteracao entry of width 2 that carries a 5 for FormataCampo, and ValorAlteracao. The same seven-entry block sits word for word in Empenhos, BalanceteDespesa and camposLoaDespesa. That copying is the whole problem. Nothing ties the copies together, so the classification can quietly change in one export and not in the others.

My plan is to add a shared helper that returns the seven dotação fields. Next to it goes a small function that concatenates lists of Campo in order, and each definition becomes "prefix, shared block, suffix". I considered putting CodRecVinculado into the helper, since it always follows CodRubrica in these four files. I keep it out because the helper should describe only the classification, and the vínculo is a separate concept. Building the list in one expression also keeps kCampos a const initialized at namespace scope. I don't need a mutable vector with push_back calls. camposLoaDespesa already mutates its vector for the months, and it can simply keep doing that after the join.

Order is the edge case that matters. These are fixed-width files, so any reordering or width change corrupts the output. The prefix differs between files: Empenhos has NumEmpenho, Data, Valor and Sinal before the classification, and the LOA list has no bimestre at all. Because of this, only the middle block can be shared. The comment about TipoAlteracao and the AlteracaoDotacao/DecretoAltOrcamentaria naming note have to stay as they are. The declarations go in the shared header, with a comment that records the fixed order.

A test should compare each definition's field names, widths, types and source columns with the current sequence, element by element, for all four files. It should also check that the joining function keeps the order of its parts and handles an empty part. Generating one record per file before and after the refactor and checking the bytes are identical would also be a strong check.